Today the main window's state (the chosen serial port, the short or long length limit, and whether the preview is shown) exists only as check marks on menu actions. Code reads those check marks to decide behaviour. The state should live in one place that other code can read and change. The menus should just display it. This keeps the logic apart from the widgets and makes it testable.

Right now the length timer decides the limit by asking `itemLeng59000->isChecked()`. The two length handlers keep the pair exclusive by hand, checking one action and unchecking the other. Ports work the same way through `checkPort` and `checkedPort`, where 0 means none. The preview code reads `itemPreview->isChecked()`. Because the widgets are the source of truth, nothing can be tested or driven without the menus. I'm adding a small model object owned by the form. It holds the port, the long-limit flag and preview-shown, and emits a change signal for each.

In this file, the timer asks `m_model->longLimit()` and the two click handlers just set the model. I'm keeping the existing comment that the limit applies at the next tick. Exclusivity moves to a `QActionGroup`, so clicking the already-checked item leaves it checked. A single `showModel` redraws the check marks from the model. The ini read and write, the port lookup for uploads, and the preview path all switch to the model. Tests should pin down two things: changing the model updates the checks, and a click updates the model.